The library scan can hang when a music folder contains a named pipe or a device file with an audio extension, or when a CUE sheet's FILE entry names one. Opening such an entry waits for a writer that never comes, and the whole scan stalls. Only regular files should be read, both for tags and for embedded cover art. Separately, a file without tags lists its folder again to look for CUE sheets, and it does this for every file. That cost grows with folder size. A folder's sheets should be read at most once per scan.

Today, leer_flujo_y_etiquetas takes a path and goes straight to the FLAC fast path or to the TagLib/FFmpeg readers without checking what kind of file it is. LectorPosicional opens the path with a plain O_RDONLY | O_CLOEXEC. If the path is a FIFO, that open blocks until a writer appears. extraer_caratula_incrustada has the same problem: imagen_de_bloques_flac and the other readers open the path directly. A CUE sheet can name a FIFO in its FILE line and lead the scan to the same place. So any non-regular entry with an audio-looking name can freeze a scan thread indefinitely.

I want two layers of protection. The first is a cheap check at the entry points, leer_flujo_y_etiquetas and extraer_caratula_incrustada, that returns early unless the path is a regular file. I'll put it in a small shared helper, comun::es_archivo_regular, so the CUE parser can use it too. A stat check alone leaves a gap: the entry can be swapped between the stat and the open. So the second layer is adding O_NONBLOCK to every raw open() in the readers: LectorPosicional here, and the Archivo class and the windowed reader elsewhere. That second reader already does an fstat and S_ISREG check after opening, so with a non-blocking open its existing rejection does the job. O_NONBLOCK has no effect on regular files, so normal reads are unchanged. I'm not relying on TagLib or FFmpeg to behave well here. The early return keeps them from ever seeing a non-regular path, but I should confirm they aren't reached through some other entry point.

The second problem is in desde_cue. When the title is generic or the artist or album is missing, it calls leer_cue_de_carpeta(padre) for every such file. That lists and parses the folder again each time. The scanner already walks each folder, so it can collect the ".cue" entries once and pass them in. I'll add a HojasCarpeta class that holds those paths and lazily computes resumen() via leer_cue_de_hojas, caching the result, including an empty one, in an optional of optional. extraer_metadatos gets a defaulted HojasCarpeta* parameter. When it is null, desde_cue keeps the old behaviour and lists the folder itself, so existing callers and the single-argument overload don't change. I'm choosing a pointer to an object shared across the folder's files over a precomputed InfoCueCarpeta because most folders never need the summary, and the lazy call avoids parsing sheets nobody asks for.

The sheets must stay in the order the folder was listed. The CUE parser is dropping its sort in the renamed listar_entradas, so the summary is built from the order the caller supplies. The scanner has to pass the sheets in that same listing order. I'll need to check that leer_cue_de_hojas selects the sheet the same way leer_cue_de_carpeta did.

Other pieces change alongside: the escaneo_texto include moves to escaneo/texto.h, the metadata header now includes parser_cue.h for InfoCueCarpeta, and the scanner creates one HojasCarpeta per folder. HojasCarpeta isn't thread-safe, so the scanner should use each one from a single thread only. I still need to check that.

Tests should cover a few cases. A FIFO named "x.flac" in a scanned folder must not block the scan and must be skipped or recorded without tags. A CUE sheet whose FILE points at a FIFO must not hang. Cover extraction on a FIFO returns nullopt. An untagged file in a folder with a sheet still gets its artist and album from the sheet, whether or not a HojasCarpeta is given, and the results match in both cases.